The statement cache keeps its own copy of the rules for when a connection's driver may be used. It holds the driver directly plus a reference to the connection's transaction depth, and repeats the "closed" and "transaction lost" checks. Those checks also live on the connection, and the two copies can drift apart. The borrowed-statement holder is also a hand-written move-only wrapper that re-implements ownership and hand-back. I want the connection to be the single authority on whether its driver may be used. A recordset left open after close should still refuse to work rather than touch a closed database. Borrowing a statement should be simpler.

Today StatementCache is built from a Driver& and a const int& pointing at the connection's depth_. Its driver() raises kObjectClosed once close() has nulled the driver. It also raises kFail with kLostTransaction when the depth is positive but the driver is no longer in a transaction. That second check is the connection's business, and keeping it here means two places decide the same thing. The depth reference is also fragile: it is a bare reference into Connection's members. I will have the cache hold a const Connection* instead. driver() will still raise kObjectClosed when that pointer is null and will otherwise return conn_->driver(). Whatever the connection decides about closed or lost transactions then applies to cached statements too. Connection::open will construct the cache from *this. close() nulls the pointer, so a recordset that outlives the close sees closed() and refuses. giveBack keeps dropping statements on the floor once closed.

Stmt is a class whose whole job is to own a DriverStatement and hand it back to the cache with its SQL text on destruction. That is exactly a unique_ptr with a custom deleter. A GiveBack deleter carrying the shared cache and the sql string reproduces the behaviour. Move assignment releases the old statement after taking the new one, not before as the hand-written operator= did. The deleter is only called for a non-null pointer, so an empty Stmt stays harmless. I still guard against a missing cache inside the deleter. The constructor becomes a free function, borrow. It takes from the cache, wraps the result at once, and then binds the values. If binding throws, the wrapped statement goes back to the cache through the deleter, which replaces the old try/catch. Binding moves onto DriverStatement as bindAll. That needs a look in the driver interface. Stmt::run disappears, so every caller that used it, and every Stmt(cache, sql, values) construction, has to be rewritten.

I considered keeping the wrapper and only swapping the driver reference. But the wrapper adds nothing over unique_ptr, and dropping it removes the move-assignment and release code that could go wrong. I also need to confirm that the Connection object outlives any use of the pointer without close(), probably through its destructor closing the cache.

Tests should pin a few things. A recordset opened before close must raise kObjectClosed afterwards. A lost transaction must surface through a cached statement with the connection's own error. A statement whose binding fails must still go back to the cache. Borrowing the same SQL twice in sequence should reuse an idle statement, and after close nothing should be retained.